In a single rule loop, every rule that looks at parameter values splits and normalizes the same argument text again, so requests with many such rules do the same work many times. Each phase should produce those values once. Tests and the benchmark also need to see, or silence, skip-category log writes, the way they already can for events and the flood check.

Today parameter_values calls args_parser on sec->arg_str and then runs normalization over every value, each time a TEXT_PARAMETERS_VALUES rule is checked. Every rule in a phase sees the same arg_str, so after the first rule this is repeated work. I want a per-loop cache that request_check_all_rules installs, with a guard object that restores any outer pointer when it leaves, and that is null otherwise. Then request_check_one_location called on its own, outside a loop, still computes the values directly. The cache holds a ready flag, the arg_str it was built from and the args. The ready flag means a null args result is cached as well. Comparing arg_str lets a different text in another phase rebuild the values instead of reusing stale ones. I use a namespace-scope pointer rather than a new field in sec_t, probably because sec_t crosses the extern "C" boundary and I would rather not change its layout.

While I am here, the direct call to write_skip_to_log becomes a seam, write_skip, next to write_event and flood_check. The check_session_per_site declaration leaves this header, and the default flood_check moves out of the inspection file. I still need to confirm where the default is now defined and declared. Tests should check three things: a loop with several parameter-value rules gives the same verdicts as before, phase_values is null again after the loop, and a skip_category rule calls write_skip with the host.